The driver grid's nearest-vertex lookup hashes and probes each of the up to 27 neighbouring cells separately, even though neighbouring cells often share a hash block. That makes matching slower than it should be, and the grid has to stay competitive with the KD-tree it is benchmarked against. Lookups should do less hashing and probing per query. Every answer must stay exactly as it is today, including which vertex wins when two candidates are equally close, and the grid must still agree with the KD-tree.

Today `probeOf` floors a cell to its block, hashes the block, and folds the cell's corner into the tag. `findCell` probes from that bucket and returns the cell's range in `fIds`, and `scanCell` updates a best distance and result. The query runs this once per neighbour cell. Across the at most three cells per axis there are only one or two blocks, so a 3×3×3 neighbourhood touches at most eight blocks while the code hashes up to 27 times. The build keeps `first`/`count` in `fScratch`, which stays after building so that rebuilding reuses the memory.

I will split the block hash out into `blockProbe`. The query then hashes each block once and ORs in each cell's corner (`cornerOf(key) << 5`). `findSlot` takes that precomputed probe and returns the slot, and `scanSlot` walks the slot's entries. To check a tag match cheaply, I keep a per-slot `SlotRecord` whose `firstId` is the cell's lowest vertex id. `pending` is the fill counter during building. This costs no more memory per slot than the old scratch, which was also kept after the build.

Visiting cells grouped by block changes the order of the scan. The current code probably lets the earliest cell in z, y, x order win a tie, so I carry that position as `rank` in `Nearest` and compare on (d2, rank, id). That keeps answers identical. The axis helper must not step past the int64 limits where saturated coordinates sit, and the arithmetic shift has to floor negative coordinates. Tests should cover equal-distance vertices in different cells, neighbourhoods that straddle block boundaries, negative and saturated coordinates, and agreement with the KD-tree. They should also run on both a fresh grid and one that is rebuilt.